When a firmware hex file is refused because its image checksum is wrong, the refusal gives only the line, the error code and a generic description. If the file parses cleanly and only its stored reconciliation word is wrong, users cannot tell that this is the problem or what value would fix it. The message should say so and give the value that would make the image sum correctly.

Today RefusalText formats kFirmwareFileErrorFormat with the line, the result code and ErrorText, and returns that, whatever the cause. The FirmwareFileCheck already carries a reconciliation block with an outcome, the stored word and the image sum. So when the result is kErrHexImageChecksum and the outcome is Corrupt, I have what I need to explain it. I append a second line only in that case and leave every other refusal worded as it is. The file reads fine there, and only the stored word disagrees with the image.

The word is summed high byte first, so the stored value is byte-swapped compared with how it enters the sum. A small Swapped helper handles this. Subtracting the swapped stored word from the sum gives the rest of the image. The word that makes the total zero is 0x10000 minus that rest, truncated to 16 bits so a rest of zero gives zero, and swapped back for display. A test should flip one bit of the first flash byte, then check that the message shows the wrong value and offers the original word with "would."